Inserting or deleting rows or columns throws away the occupancy index that the End searches (End(xlDown), End(xlToRight) and the rest) rely on. The next search then rebuilds it from every cell of the sheet. Rewriting the formulas that follow the moved cells drops it as well. A macro that inserts or deletes rows in a loop and searches between steps therefore pays for a full sheet scan each time. The index should stay valid across an insert or delete on the active sheet and give the same answers a fresh rebuild would.

Today the index keeps, for each column, a map of row runs and, for each row, a map of column runs. It stays current through `note`, which records changed areas that `current` looks at again on the next search. The header says that a change it cannot follow cell by cell, such as a shift, drops the index. In `Vm::move_cells` the shift goes through `book_.sheet_cells_mut(key)` and then `vm::shift_cells`, and the formula rewrite calls `sheet_cells_mut` again for each target sheet. Probably both of those mark the index stale. After any insert or delete, the next End search costs a full rebuild.

A shift is regular enough to follow by runs instead of by cells. I need two primitives over one `Runs` map. The first is an `add` of a whole span that joins every run it overlaps or touches. The second is a `take` that cuts out [lo, hi], returns the pieces, and puts back the parts of cut runs that lie outside the range. The old single-member `add` becomes a thin wrapper, and `remove` becomes `take(member, member)` plus dropping an emptied line. Adjacency checks use `uint64_t` so that `+ 1` cannot wrap at `UINT32_MAX`. In `take`, `lo - 1` is only formed when `first < lo`. `hi + 1` is only formed when `last > hi`, which is impossible when hi is `UINT32_MAX`.

For `shift`, a small mapping tells where a span at or past `at` goes. On insert it moves up by `count`. On delete, a span that ends before `at + count` vanishes, shown as an empty {1, 0} span. Otherwise the span is clipped to start at the block's end and moved down by `count`. The lines along the move are columns for a row move. For each of those inside the band, I take everything from `at` to `UINT32_MAX`, map it, add it back, and drop the line if it becomes empty. The lines across the move are rows for a row move. Each of those at or past `at` hands its in-band members to its new line number. I take all of them out before any go back, because otherwise a moved line could land on one that has not been processed yet. A line whose runs all lie inside the band moves whole via `extract`, which avoids copying its map. If its new key is already taken by a line whose out-of-band parts stayed, I merge the runs with `add`. Deleted lines are simply discarded.

Rebuilding after every shift would be simpler but is exactly the cost I want to avoid. Re-noting the moved area as changed would mean rescanning most of the sheet below `at`, whereas a dense column is one run and moves in one step.

The ordering around the move matters. Pending noted areas were recorded at the cells' old positions, so they have to be settled before `vm::shift_cells` runs. That is what the new `settle` does. `shift` is applied only when the move actually happened, which is when `shift_cells` returns true. It applies only to the active sheet, and it does nothing when the index is already stale. Insert arithmetic can overflow `uint32_t`; I am probably relying on `shift_cells` refusing any move that would push a cell off the sheet. The new `Workbook::shift_cells` wraps all of this and invalidates the sheet's formulas. The formula rewrite needs a `sheet_formulas_mut` that invalidates formulas without touching occupancy, since only formula texts change there. The header comment needs updating to match.

The test should delete row 2 and then check three things. The index must not be dirty, `first_empty_row(1, 1)` must drop from 6 to 5, and `last_nonempty_col` must still answer for rows 1 and 2. Wider tests should compare against a rebuild for partial bands, for collisions of whole lines, and for deletes that cut a run.